The screenshot test that walks through every window does not say why no answer is queued for the login dialog. Someone extending it could queue one and get a flaky run. The comment should explain the timing that makes queuing unreliable and what happens to an unexpected greeting box.

The EveryWindow test configures a saved user, a base64 password and user.auto_login set to "true", so the login dialog logs in on its own. The current comment says only that the login dialog logs in by itself and that a plain login brings no box. That is true, but it hides the real constraint. The dialog often finishes before the test's answerer has even seen it. A queued answer would then either sit pending or be consumed by whichever dialog comes up next, and which one that is depends on how fast the window appears. The comment should also say that a greeting box from the service, if one shows up, is probably closed as unexpected rather than answered.

Only the comment changes. The setup and the test's behaviour stay as they are. I am recording why nothing is queued rather than queuing something "to be safe", because a queued answer is exactly what would make the run order-dependent. The test should keep passing whether the login dialog is seen or not. I'd like to check the answerer's handling of unexpected boxes to confirm that the wording matches what it does.